The per-layer WaveNet processing on the CPU is slower than it should be. The SIMD layer kernels spread the eight network channels of a single frame across registers, so every input value has to be broadcast before it can be used, and none of the ring memory is guaranteed to be aligned. I want the layer loop to work along time, processing several frames of one channel at once, from cache-line-aligned memory. Results must stay bit-identical to the scalar kernel at every dilation scale, block size and channel count, and memory use must stay about the same.

Today each layer's ring stores frames interleaved: frame t holds C consecutive floats, and the ring is exactly dilation + sliceFrames frames long. That exact length is what lets processSlice find the past tap as the write position plus sliceFrames, wrapped. The input projection, the layer kernels and the output head all walk frame by frame and read a row of C floats each time. The x86 kernel therefore keeps a frame's eight outputs in two 4-float halves and broadcasts every input value against a matrix row. That is a shuffle per input value, and it prevents the kernel from loading several frames at once.

I will switch to a planar layout. Each ring becomes C planes, one per network channel, each `frames` long. A kernel can then load four consecutive frames of one channel into a register and multiply by weights it broadcasts once per call. The kernel signature needs an input stride (the ring's frame count, shared by the past and current taps) and an output stride (the next layer's frame count, or sliceFrames for the last layer). The scalar kernel, every SIMD kernel and the kernel-selection benchmark, which passes `frames` for both strides, all change together. The kernel typedefs in the header change too.

I want each plane to start on a 64-byte boundary, so I round each ring up to whole 16-frame groups. Once the length is no longer exactly d + S, the past tap can't be derived from cur + sliceFrames. It has to be cur − dilation, wrapped by adding `frames` when cur is less than the dilation. applyScale and prepare both use the same rounding helper so the two can't disagree. The allocation gains ringAlignFrames spare floats, and the start pointer is bumped forward to the next 16-float boundary. lastLayerOut moves out of its own vectors and into the tail of ringStorage. That keeps it aligned, provided S·C lands on a boundary, which I still need to check. It also stops it being zero-filled on prepare, which is fine because the last layer writes all n frames before the head reads them. I rejected the alternative of keeping the interleaved layout and transposing inside the kernel, because that pays the shuffle cost again on every slice.

The input projection becomes a loop over channels, and within a channel it writes at most two runs. n never exceeds sliceFrames, and the ring holds at least d + S frames, so the ring can wrap only once. The output head now accumulates into a stack array of sliceFrames floats, one channel plane at a time. It starts each frame at outBias and adds channels in order 0 to C−1, so each frame's sum follows the old operation order and the result stays bit-identical.

For edge cases: pieces are split wherever any ring wraps, and a piece can end short of a 4-frame register. The SSE kernel needs a tail path, such as copying the leftover frames into a padded block. The short dilations mean the past tap of small layers is not aligned, so loads there must stay unaligned. Scale changes after prepare must still fit inside the room sized for preparedMaxScale. Since I round up each layer's d + S rather than the total, the sizing in prepare and in applyScale must use the same function.

Tests should check that the scalar and each SIMD kernel give identical output over long runs that force every ring to wrap. They should cover every dilation scale up to the prepared maximum, block sizes that are not multiples of four or of sliceFrames, and mono, stereo-kernel and fallback two-channel paths. They should also confirm that the output matches what the interleaved implementation produced for a fixed input, sample for sample.